When I ask for the official results, the window asks for a month and year. If my answer is wrong, it simply asks again without saying why. That covers text that is not a date, a month like 13, an empty answer, or a month with no observations, so I'm left guessing. If the loaded data has no observations at all, it still asks for a month, even though no answer can work. Each refusal should say in one line what was wrong before the prompt returns. With no observations at all, I should be told the results cannot be built, and not be asked.

Today `oficialniClick` keeps showing the month prompt until the answer names a month that has records in the data. It then makes the first record of that month current and switches to the certificate mode. The test pins this with a count: the number of shown dialogs equals the number of prompts. That means a refusal shows nothing at all. A user who types "abc" or "5.1999" just sees the same prompt again and cannot tell a typo from a month with no data.

I want each refusal to say why, in Czech. Malformed text and a month out of range such as 13 get one message, which quotes the answer and shows the expected form 2.2000 with months 1 to 12. An empty answer gets a separate, shorter request for a month and year. A valid month with no records names that month, for example 5.1999. For a data set with no observation at all, the prompt is pointless, so the window says there is nothing to build results from and returns. The mode stays None and nothing becomes current.

In the test, counting dialogs is no longer enough, because refusals and prompts now go through the same dialog recorder. I strip the prompt markers from the recorded list and compare what remains, in order, with an expected list of messages. That pins both the wording and the one-message-per-refusal rhythm, which a count alone would not catch.

The edge cases go in as rows. The mixed row ("abc", "13.2000", "", "5.1999", then "2.2000") checks that out-of-range months share the malformed message and that the empty answer has its own. A month without records followed by a cancel should show that one refusal and nothing for the cancel. A plain cancel shows nothing and leaves the current index at 4, as it does today. The new no-observation row expects zero prompts, one message, no chosen month, and a current index of -1, even though an answer is queued.

Beyond this test, the window's prompt loop has to gain the messages and the early return for empty data. The test's `Fixture` also needs a way to be built with no observation, which I pass as -1, while the existing rows keep their usual data with 0. Whatever builds the fixture's records still needs a look to make sure an empty set really leaves no current record.